Redrawing the map with many Things and vertices is slower than it should be. The code that decides whether a mark can go straight into the screen buffer is duplicated: vertex dots and Thing crosses each work out the viewport bounds their own way, and for crosses it is redone for every Thing. I want one shared rule for where map-area drawing lands, worked out once per drawing pass, so redraws get cheaper. The pixels drawn must stay exactly the same, including at viewport edges, with clipping on or off, and when a cross shrinks to a single pixel.

Right now DrawVertexMarkers reads the viewport itself and works out a right and bottom limit: the clip edges when clipping is on, otherwise getmaxx and getmaxy. A one-pixel marker is XORed into pixels() only if px + area.left and py + area.top fall within those limits. DrawThingCross has its own route. In copy mode it puts a lone pixel with putpixel when both strokes collapse to one point. Otherwise it asks screen.pixelsAround for a centre pointer that is valid only if the whole cross lies where drawing lands, and fills both strokes through that pointer. If that fails, or in XOR mode, it falls back to two line calls. DrawThings calls this once per non-full Thing, so the "does it fit" question is asked of the canvas Thing by Thing.

The real cost is that the viewport and clipping state are looked up again for every cross, although they cannot change during a pass. Having two separate versions of the fit rule also invites drift. The vertex code checks only the upper limits and probably relies on its earlier continue for the lower side. I will pull the rule into one small helper, DirectPixels, built once from the canvas. It holds the base pointer, the row width, the viewport origin and the allowed range in map-area coordinates. With clipping on, that range runs from 0 to right − left and bottom − top. With clipping off, it runs from −left to getmaxx − left, and the same for y. Fits tests a box against that range and At turns a map-area pixel into a buffer pointer. DrawThings builds it once before its loop and passes it to DrawThingCross. DrawVertexMarkers uses it in place of its local bounds.

I could have kept pixelsAround and just cached its result, but it is built around a centre and offsets, and the vertex dot does not fit that shape. A value built once per pass is simpler and covers both callers. Once Fits exists, the special case for a collapsed cross is no longer needed. When x1 == x2 and y1 == y2, the fill writes one pixel on row sy and the vertical loop writes one pixel, which is the same single pixel as long as the mapping is monotonic, as it should be. The old code also wrote the centre twice, once for each stroke, so that redundancy is unchanged.

Edge cases need care. A cross that pokes past the viewport must not use the direct path. Fits checks the whole box (x1, y1, x2, y2), so such a cross still goes through screen.line, which does its own clipping. XOR mode always goes through line, as before. For the vertex dot, Fits now checks the lower limits as well as the upper ones. That should be harmless, because those dots were presumably already skipped before reaching this point, but I want to confirm that against the skip condition.

Other things to check: whether pixelsAround still has any callers once DrawThingCross stops using it, and whether anything else calls DrawThingCross with the old signature, since every caller now has to supply the DirectPixels. The helper holds a raw pointer into the pixel buffer, so it must not outlive a pass in which the canvas could be resized. Building it at the top of each drawing function keeps that true.

A test should draw Things and one-pixel vertex markers under several viewports, with clipping both on and off and the viewport offset from the screen origin. It should compare the buffer against the result of drawing the same crosses with line and putimage. It should include crosses exactly touching each viewport edge, crosses one pixel past an edge, collapsed crosses at a small scale, and XOR-mode drawing.